When a user stops a back-test early, the "Test.txt" report looks exactly like the report of a complete run. Nothing in it says the analysis was cut short or how far it got. A stopped back-test's report should state that it was stopped early and give the date of the last draw that was checked, so its totals are not mistaken for a full run.

Today backtestReport builds its lines from the totals and the tips per run, and ends with the summary line of weeks and rows. It takes no information about how the run ended. Meanwhile the form's stop handling is being split: stopBacktest now lets the week in progress finish and be counted, and abandonBacktest covers a close. A stopped report therefore holds whole weeks and is worth writing, but it needs to say so. I'll add a trailing parameter for the stopped line, defaulting to empty in the header, so existing callers keep their output. When the line is non-empty, it goes after the totals and before the final newline.

The caller formats the line from the header's German text with the last checked draw's date. That keeps date formatting out of the report function. A test should check that a normal report stays at 12 split parts and a stopped one has 13. The extra line should follow the summary, with the weeks count matching the weeks up to that draw. The text should still end with a newline.